The point of sale needs to print receipts as plain text at a fixed column width, using the template that belongs to its own print category ("POS小票" as shipped). Today that category's styles can only be rendered to HTML for the print window or to PDF from the command line, so a text receipt printer gets nothing usable. The receipt should come from the category's last style, the same style the command line uses when none is named. If the category has no style, the user should get the usual "获取报表出现错误！" message.

Today this file builds a `PrintJob`. `loadCategoryJob` reads either a bill's header view and line view, or a plain source with an optional column filter, into `job->master` and `job->detail`. Output then goes elsewhere. The print window renders HTML through `renderHtml`, and the command line hands the template, job, `PrintContext` and page rule to the installed `pdfWriter()`. Nothing turns a category's template into plain text, which is what a receipt printer at the till needs. The POS code would otherwise have to repeat the style lookup and context loading itself.

I'll add a small function beside `loadCategoryJob`. It takes the loaded job and a column width and fills a `QString`. It loads the styles for `job.category` and the print context inside a single `runGuarded` call, using the same "获取报表出现错误！" text that `runPrintCommand` and the print window already use. That way exceptions from either loader come back as an ordinary `Result`. I'll pick `styles.last()` because that is what `runPrintCommand` falls back to when `--style` is empty. I considered going through `fetchStyle` by name as the command line does, but the POS has no style choice to offer, so a name lookup would only add a second query. The text itself comes from the text renderer in `templateengine.h`, which already exists or is arriving together with this change. This file now needs `printstyles.h` and `templateengine.h` included.

The main edge case is a category with no styles. A successful load can still return an empty list, and indexing `last()` on it would be wrong. I'll return a failure with the fetch-error message and put the category name in the detail so the log says which category is missing. A loader failure returns early with the guarded result. I pass the width straight through and leave any validation to the renderer. The declaration goes in the header with a comment that names the POS category and the failure message. While I'm touching these files, I'll let the formatter rewrap the long signatures and calls to the project's line length, with no change in behaviour.

A test should load a category job from the fixture and render it at a given width. The output should come from the category's last style and not an earlier one. A category with no styles should yield the "获取报表出现错误！" message with the category as detail. Rendering at different widths is worth covering too.